The mouse wheel is swallowed across the entire application, not just in the main window. Dialogs opened over it, such as the folder and file choosers and message boxes, and any other window lose their wheel. The main window itself must stay wheel-free: the input list, the audio grid, the selectors and their open drop-down lists.

Today WheelDiscarder is a plain QObject filter installed on the application, and its comment says it discards every mouse-wheel event. That is why a spin box or combo box in a dialog parented to the main window stops responding to the wheel, and so does a stray top-level widget. The intent was only ever to protect the main window, so the filter needs to know which window it guards. I give it a constructor that takes that window, keeps it in window_, and is owned by it. eventFilter then drops a wheel event only when the target belongs to that window. A combo box's open list is a separate top-level window, but it belongs to the selector, so it has to count as part of the main window. A QDialog whose parent is the main window must not count. The simple parent-chain walk treats both the same way, so I need to draw the line between the combo's pop-up and a real dialog. Whoever installs the filter now has to pass the window.

Tests should pin down several cases. The main window's list and the StringGrid1 grid must not scroll, and ComboBox9 must not change. An open selector list with 65 entries must keep its scroll position. A spin box and a combo box in a child QDialog must still step with the wheel, and so must an unrelated top-level QComboBox.